Several view controllers each define their own small anonymous-namespace helper that takes a C-string key and an English fallback and calls ZVLocalization::stringForKey with the QString conversions. The helper is named `text` in some files and `tr_` in others, and the rule sheet has a similar wrapper. These copies can drift apart in how they convert the key and fallback strings. I want one shared way to look up a localized string from a key and an English default, owned by the localization layer. Every UI file should use it, so string lookup behaves the same everywhere and new views don't add yet another copy.

Right now the DNS list view controller has a file-local `text(const char* key, const char* english)`. It wraps the key with QString::fromLatin1, wraps the English fallback with QString::fromUtf8, and hands both to ZVLocalization::stringForKey. The same body appears in the DNS section sidebar and the traffic panel. The filter bar has it as `tr_`, and ZVRuleText in the rule sheet repeats the conversion inline. Nothing is wrong at runtime. It is pure duplication with inconsistent names, and the encoding choice is copied by hand each time. That choice matters: the fallback must be fromUtf8 because strings like "100ms–1s" contain an en dash.

The natural home is ZVLocalization itself. I'll add a static `text(const char*, const char*)` next to stringForKey, with exactly the body the copies share, so behaviour stays identical. An alternative would be a shared free function in some utility header. Putting it on the class keeps the localization entry points together, and every caller already includes ZVLocalization. I'm not renaming stringForKey or changing its signature, because QString callers still use it directly.

In this file, I delete the anonymous helper and qualify each call site as ZVLocalization::text. The affected texts are:
- the Remove and Refresh accessible names;
- the Purge DNS Cache button;
- the context-menu strings, including the two that go through ZVFormat::format with the `%@` placeholder.

The keys and English fallbacks stay exactly as they are. That matters because translation tables are looked up by key, and any typo would silently drop back to English. Lines get longer with the qualified name, but I'll leave wrapping alone rather than reflow unrelated code.

The other files get the same treatment. The filter bar's `tr_` goes in favour of the shared call. The sidebar and traffic panel lose their `text`. ZVRuleText can just forward to ZVLocalization::text, so its own callers don't have to change. After removing the helper from the sidebar, its anonymous namespace is empty. That is harmless, and I can tidy it later.

For testing, a unit test on ZVLocalization::text should check two things. A known key returns the translated string for the active language. An unknown key returns the UTF-8 fallback unchanged, including non-ASCII characters such as the en dash. Beyond that, a build plus a quick look at the DNS context menu and filter bar under a non-English language confirms that nothing regressed.